Resetting the layout does not reliably restore the first-start layout. The window is resized to its default size, but the dock widths and heights (the main panel beside the view, the console below it) can end up wrong once the desktop applies the new window size. The saved layout can then capture those wrong sizes too. After a reset, both the on-screen layout and the stored layout should match a fresh start.

In reset_layout, the docks are re-added and split, and then resizeDocks is called immediately with kDockWidth for the main dock and kPanelHeight/kConsoleHeight for the vertical split. consoleHeight_ is set, and geometry and window state are written to QSettings and synced, all in one pass. The trouble is that the window's new size is not final when this function returns. On a desktop, the window system applies the resize later, through events. Qt then redistributes the dock space to fit the new size, so the requested dock sizes get lost. The state already saved also reflects the old window size.

I'll put the dock sizing, the consoleHeight_ assignment and the settings write into one lambda. I'll run it right away, so that platforms that resize synchronously (and offscreen tests) still get it at once. I'll run it again through QTimer::singleShot(0, this, ...), so it repeats after the pending resize events are processed. Doing it twice is harmless, since the lambda only sets fixed sizes and overwrites the same keys. Parenting the timer to this means it will not fire if the window is destroyed. I'm not certain a zero timer always lands after the window manager's resize, but it should in the usual case. The reset test should wait briefly once the window reaches 1280×800, so the deferred pass has run before it checks the dock placement and the saved state.